Several authoring test files each define their own private helper that wraps a string in a one-item RVF text document and serialises it. The copies are the same, but in some files the helper is called `text` and in others `richText`. A similar duplication exists for turning an RVF block back into plain text. The tests should build their rich-text fixtures from one shared helper under one name. Then a change to how fixture content is produced happens in one place, and readers see the same vocabulary in every test.

In the case page test I'm looking at, an anonymous-namespace function `text(const QString&)` builds an `RVDocument`, appends `RVItem::makeText(0, 0, value, true)`, and returns `writeRVFDocument(document)`. The same function sits in the case study item editor test and the case study frame test. The connect frame test holds an identical body under the name `richText`. All of these produce the same bytes. The only problem is duplication plus inconsistent naming. The name `text` is also a poor choice here, because it reads like a query on a page, not a fixture builder.

I'll move the builder into a shared authoring fixtures header. Each test includes that header and pulls the builder in with a `using` declaration, so call sites stay unqualified. I'm settling on `richText` rather than `text`. It already exists in one file, and it says what the bytes are. I'll keep the anonymous namespace in each file for its remaining local helpers, such as `PageControl` and `threeItems`, and only lift the builder out of it. Making the shared function a template or a macro isn't worth it. It has no variation, and a plain function in a namespace keeps a clear link-time identity across test binaries.

At the same time, `plainTextOf` is copy-pasted in the find/replace test and two designer tests. I'll add it once next to `withTimeLimit` in the shared designer fixture source, and have those tests include `DesignerFixture.h` instead of keeping local copies. The shared source will then need `RVDocument.h` and `RVFCodec.h`. In the RTF import test, `readPart` and `partText` are easy to confuse with the shared names, so I'll rename them to `readPartOrEmpty` and `simplifiedPartText`, which describe what each does. I still need to check that no other test defines a file-scope `richText` or `plainTextOf` that would become ambiguous with the `using` declaration or clash at link time.

No behaviour changes, so the existing assertions are the test. One assertion is the check that a read-only page leaves `GetItemStream(2)` byte-equal to `richText(u"3"_s)`. It only keeps meaning if the shared builder emits exactly the bytes the local one did. The body stays identical, so it should.